When the store's index is deleted and rebuilt, it counts ids and content versions from the start again. A client that still holds ids or versions from the old index can then mistake a different item, or different bytes, for the ones it knew. Ids and versions must never repeat across indexes of the same store. Every change also commits on its own, which is slow when many changes arrive together. We want cheaper durability for runs of changes, plus index support for resolving an item's names and dropping whole subtrees.

Right now `insert` takes the `nextId` counter and uses its decimal text as the id. `freshVersion` draws on a counter too. Both counters live in the `meta` table, so a fresh index starts them over. Nothing then tells a rebuilt index's "2" apart from the old one's. I'll give each index an epoch: 64 random bits from `getrandom`, written as 16 hex digits. It is stored once in its own `epoch` table and read back by `loadEpoch` on open. Ids become "<epoch>-<n>" and versions "<epoch>-v<n>". An index opened for the first time by a companion that has epochs gets one at that point. The root keeps its fixed id. Because ids stop being plain integers, `all()` can no longer sort by `CAST(id AS INTEGER)`, so it orders by rowid instead.

`Transaction` commits on its own today. I'll turn it into a savepoint inside one open batch, tracked by `batchOpen_`. A failed change rolls back alone, and `commitBatch()` makes everything since the last call durable in one commit. This fits the store no longer syncing on each call, since the caller syncs folders for many changes at once. The catalog must call `commitBatch` before it answers, and that still needs checking. Until then the changes are visible only on this connection.

Walking parents now moves from the catalog's `pathOf` into `namesOf`, so the catalog can open folders one descriptor at a time. It returns nothing when a parent is missing or the chain runs past `kMaxDepth`, and an empty list for the root. `removeTree` drops every row below an id, but not the id itself. Tests should cover: distinct epochs across two fresh indexes; the epoch staying the same after a reopen; `namesOf` on a loop and on an orphan; and a rolled-back savepoint that leaves earlier batch changes in place.